The desktop app can only list games from one file at a time. Users want to pick a whole folder and see its games in the game list. That needs a folder-picker dialog in the app, and the scripted test dialogs have to support it too so the flow can be tested.

Right now the Dialogs interface has file pickers, PromptOpenFile and PromptSaveFile, but nothing that picks a directory. DesktopUi's new ListFolder needs one. It asks for a folder starting from options_.lastOpenDir, returns early on cancel, stores the chosen folder back into lastOpenDir, and hands it to the game list. I'm adding PromptFolder to the interface. QtDialogs implements it with QFileDialog::getExistingDirectory. ScriptedDialogs overrides it so tests keep compiling and can script the answer.

For the scripted version, I record "open folder" in shown, separately from "open", so a test can tell which picker the UI used. It draws its answer from the same files queue as PromptOpenFile instead of a separate queue. That keeps scripting simple, since both return a path, and a nullopt still means cancel. I'm updating the shown comment to list the new line. A test should check that ListFolder shows "open folder" and updates lastOpenDir. It should also check that cancelling leaves lastOpenDir unchanged and lists nothing.